When a write finds a value beyond what the device type allows, the confirmation only names the failing part. It says "input value (MAX) exceeds limits" or "CJC Offset exceeds limits" and never says what the limit is, so users have to look the range up before deciding whether to continue. Each warning should state the bound that was crossed, such as "MAX > 1300", "SPAN < 100" or "MIN < 4". The CJC offset warning should show its allowed range in the unit the user works in. This applies in every language the dialog supports.

Today `TagsRange` gets the value pair together with `limMax`, `limMin` and `spanMin`. It uses them only to decide which bare tags to append: " (MAX)", " (MIN)" or " (SPAN)". The caller then joins subject, tags and the localized "exceeds limits" text. The CJC offset check is separate. It rounds the offset to tenths (`decimi`) and asks when the result is below -125 or above 125. The question carries only the subject and the over-limits text. The information users need is already at hand in both places. It is simply dropped.

For the range tags, the simplest fix is to build the numbers into the tags inside `TagsRange`. Every input and output caller then picks them up without any change of its own. I'll format each tag as "(MAX > limit)", "(MIN < limit)" and "(SPAN < spanMin)", and format the numbers with what is probably the existing `PlainNumber` helper so they print as 1300 or 4 with no trailing zeros. The CJC check compares in tenths, and showing -125/125 would confuse people, so I'll show -12.5 ... 12.5. When `farOffset` is set, the user entered a Fahrenheit difference, so both bounds go through `DiffCtoFValue` first. That keeps the range in the unit of the value they typed. The check itself, and the `Memorizzabile` storage check that follows it, stay as they are. Only the text changes.

The tests should pin the exact strings. A single MAX breach on both channels reads "(MAX > 1300)". Combined tags keep their order: input "(MAX > 1300) (SPAN < 100)" and output "(MAX > 20) (MIN < 4)". The Celsius CJC offset reads "(-12.5 ... 12.5)", and the range sits in the same place in the Italian text. A Fahrenheit offset case is worth adding too. The CLI test that searches stderr for the old literal message also needs updating. There I'll match the "(MAX > " prefix and the ") exceeds limits [Cancel]" suffix separately, so it doesn't tie itself to one type's limit.